The picture caption's coins summary crams its heading and all four shares onto one long line. Each share is also written as "50 % 10枚／2枚", which reads poorly. The caption should put the heading "何枚用意すればよいか（実験／理論）" on its own line. The shares should go on the next line, each as "50 %：10枚／2枚", so the caption stays readable when printed.

Today `BatchFlow::pictureCaption` builds the coins summary as a single string. It starts with the heading and a colon, then appends each row of `coinsPanel` from row 2 on. The first tab in a row becomes a space and the second becomes "／". That gives one over-long line where the percentage runs straight into the count. I'll push the heading as its own caption line. I'll turn the first tab into "：" so each share reads "50 %：10枚／2枚", keep the full-width space between shares, and put all the shares on one second line.

One line per share is the other option, but it would make the caption tall. Two lines keep it compact. The test in `TestFlows::extras` expects the caption as a vector of lines, so it needs the heading and the shares line as separate entries. The mean line and the "足りた実験" line stay as they are. That test should still expect an empty caption when the table view is showing. The panel code still needs a look to confirm that every row from 2 on has exactly two tabs, because `find` assumes they are there.